vornix-cel does less with colour than the desktop program. It reads only 768-byte palettes, so .act, JASC-PAL, .gpl, 8-bit BMP or palette PNG files cannot be used with export or sheet. It has no way to push frames through a 256-byte translation table (`--trn`). It cannot recolour or remap a whole CEL file, or convert a palette from one format to another. `info` also cannot say which indices each frame uses. We want these from the command line, as `--trn`, `info --colours`, and `recolour`, `remap` and `palette` commands, so bulk work no longer needs the windows.

This header declares the option structs and entry points of the tool's commands: `InfoOptions`, `ExportOptions` and `SheetOptions` with their `Run` functions, and `BuildOptions` with `RunBuild`. It pulls in only the CEL handler and `PaletteModel` from the core. Palette loading for `--palette` accepts a 768-byte file, which is what the export help text still promises. The palette layer already knows other formats and translation tables, but none of that reaches the command line. So I include `ColourUse.h`, `PaletteFormats.h` and `Translation.h` here and put every new declaration in one section backed by a new CelToolColours.cpp.

For `--trn` I add a `Translation` string to `ExportOptions` and `SheetOptions`, empty when the flag is absent. Two helpers do the work. `PrepareTranslation` fills an optional `TranslationTable`. With no file it stays empty, and on a file that cannot be opened or is not 256 bytes it prints the error and returns `ExitFileFailure`, the same way the existing `PreparePalette` call is used. `TranslateOutput` runs on the decoded `DataArray` right after `DecodeImage` and before the picture is coded. That keeps each command's change to two calls. Index 255 must stay 255 so transparency survives whatever the table says. The comment also names anim, so that command probably needs the same two calls; I still need to check it.

For palettes, `LoadToolPalette` reads anything Import reads into entries 0 to n-1. The `keepLoaderMessage` flag exists because existing users and scripts may match "Palette file must be 768 bytes long". Where that matters, a file of no known format is refused with the old text instead of a new one.

Recolour and remap share header handling, `--width`, `--jobs` and `--quiet`. I gather these in a `RecodeChoices` struct rather than copying five fields into each options struct. `InfoOptions` carries a similar set, but I leave it alone. `RemapOptions` holds `--from`, `--to` and `--whole-palette`. `PaletteOptions` holds an optional `PaletteExportFormat`, taken from the output file's name when `--format` is absent, and a `Transparent` colour for entry 255 that defaults to 0xFFFFFF.

For `info --colours`, `CountToolColours` gives one optional `ColourCounts` per frame slot. It is empty for empty slots and for frames that cannot be shown, so JSON adds a "colours" key only where there is data. `All` sums across frames. `PrintColours` writes the table form, one line per frame plus a total. Index 255 is listed with its pixel count but is not counted in the "n colours" figure, since it means transparent.

The command table, help texts and option parsing also need updating: seven commands and the new flags. Tests should pin down several things:
- a `--trn` file of the wrong length fails with `ExitFileFailure`;
- index 255 passes through untouched while other indices map;
- `--colours` JSON uses string index keys in index order;
- the colour count leaves 255 out;
- empty slots get no entry;
- `palette` picks its format from the output extension;
- a non-palette file given to `--palette` still reports the old 768-byte message.